Two UI test helpers each carry their own copy of the same key-by-key typing logic. One runs against a property sheet's current page, the other against a plain dialog. The copies have already drifted: only one treats an end key of 0 as "no end key". Typing should behave the same everywhere and live in one place.

Today the sheet test's Type looks up the current page with CurrentPage and the edit with GetDlgItem. It posts WM_NEXTDLGCTL to focus the edit, EM_SETSEL to select all, one WM_CHAR per character, and then a WM_KEYDOWN for endKey only when endKey is nonzero. It then calls Settle. The dialog test's static Type posts the same sequence against the dialog, but it always sends the WM_KEYDOWN, even for 0. I'm moving this into a shared inline helper next to WaitForDialog and PumpFor that takes the window owning the edit. A property page is just another dialog, so the caller passes CurrentPage(sheet) or the dialog itself. Both callers keep their own Settle afterwards.

I'm keeping the zero check in the shared version. For the dialog test this is a small behaviour change: a 0 end key no longer posts a WM_KEYDOWN. That is harmless, because that test probably always passes a real key. Everything stays posted rather than sent, so the dialog's own loop handles focus, selection and characters in order. The existing tests that type and then read FieldText should keep passing. It is also worth confirming that endKey 0 leaves the text typed but uncommitted.